In the cart, a book with a real digital price but a cover price of 0 shows "Free", which misleads buyers about what they will pay. Such a row should show its actual price with nothing struck. A negative digital price should show no price text at all.

Today `cartpage::priceTexts` decides the row texts itself. It writes "free" when the digital price is 0 and strikes the cover price only when it is above 0. But when the cover price is exactly 0, it overwrites `t.price` with "free" even if the digital price is 25000, which is the case the existing "cover price 0 reads free" row pins. A negative digital price is not special-cased, so it probably gets formatted as a negative amount with the unit. I want the price rules to live in one shared helper. `priceTexts` becomes a thin wrapper over `price::of(doc, price::Suffix::Unit)`, and `wholeNumber` moves into the same place, so `payableOf` and `CartScreen::onCodeSubmit` call `price::wholeNumber` instead of the cart copy. The local `amountText` helper goes as well.

The row-price data should pin these cases. Digital 25000 with cover 0 gives "25,000 T" and an empty struck text. Digital -1500000 gives empty texts for both price and struck. The rows for zero prices ("Free"), a price with a cover price, and a cover price of -1 keep their current expectations.